Loading very large lists into Form1 is slower than it needs to be. The buffer for all the files' text is reserved up front, but its fresh pages are only made, one fault at a time, as the lines are copied in. The joined-line writer already has another thread make such pages ready ahead of time. Loading should get the same head start, so big inputs load faster.

Today the loader in Form1::loadFiles reserves a QString of about nine eighths of totalSize(paths), plus room for alsoText, and then fills it file by file. Every untouched page faults while it is written, and making a page costs more than writing it. Writer::reserve already handles this for its own buffer. It leaves the first quarter to the writer and has a Prefault thread make the rest, but only from 2^21 characters up. That rule lives inline in Writer. I would rather not copy it, so I am moving it into a static helper on Prefault that takes a QChar start and a character count. Writer then calls the helper, and the loader does too, on text.data() with the expected character count.

Prefault has to be declared before the try and made inside it, next to the reserve. If allocation fails, the default Prefault does nothing. Before text is moved into the result, I call wait(), so that no thread is still touching pages after the buffer is handed on. I am also rewording the comment on wait(): memory freed early is only a concern for ownership, since making a page changes nothing that memory holds. The test should pin down three things on MADV_NOHUGEPAGE mappings. An explicit range readies exactly the pages it touches. One character below the threshold readies nothing. At the threshold, all but the first quarter of the pages are ready.